The rules for which rows each organiser and bills list shows live only inside the list-refill code, next to the widget calls. That covers the day's daily reminders in time order, general reminders with text, to-dos outside closed folders, current versus paid bills, and the reminder log under its four tick-box filters. Because of this, none of the rules can be checked without building a real list. I want each feature to own and state its own row rule, with the refill code only putting those rows into the list. What each list shows must not change.

Today each fill function in the refill code works out its rows and adds them in the same loop. filldailyreminders checks selectedday, sorts the day's reminders by time, then insertion-sorts the slots that have a time into an order array and adds each slot. fillgeneralreminders adds every general slot with text. filltodos skips empty items and items in closed folders. fillbills compares billlistmode against two local constants, 14 and 13, to choose current or paid bills. fillreminderlogs reads the four tick boxes and walks reminderlogdisplayorder through a local passeslogfilters. The only way to see what any list holds is to fill a widget, so these rules, which are the interesting part, have no direct tests.

My plan is for each feature to answer one question: given a rows buffer, which indices show, and how many. The reminder slots code gets dailyreminderrows and generalreminderrows, both returning 0 for an invalid day through validday. The log view code gets passeslogfilters and reminderlogrows, with the tick-box state passed in a small logrowfilters struct that defaults every filter to ticked. Bills gets billrows behind its own header, and the two mode numbers probably go with it. To-dos gets todorows, which I still need to write or confirm in the to-do code. The refill side keeps only reading the tick boxes, which belong to the skin, and supplying each row's text. A small addrows template does that: it walks the returned rows and calls addlistitem with a per-feature text callback.

I could have left the rules in place and added a test-only hook that captures addlistitem calls. That would test the widget plumbing and not the rule, and the bills and log conditions would stay private to this file. Moving the rules also lets the log view own its filter logic next to choosereminderlogentry, which is where it belongs. I think it is also where organisermenus is really needed, so that include probably moves from the refill code to the log view. I need to check that nothing else in the refill code depended on it.

There are some edge cases to watch. The general text callback indexes daytable[selectedday], but it only runs for rows that generalreminderrows returned, and that function has already rejected an invalid day. The daily rows keep the old contract: the day's slots are sorted by time first, and each row still names its own slot. The todo and log buffers are sized todocount and reminderlogcount and stay static, as the log's order array was, to keep them off the stack. The daily, general and bill buffers are local. The log rows must keep the display order, with urgent entries first and then newest or oldest first by profileoptions.logorder. Timer, archive and interest-free notices and program messages must still pass regardless of the filters. filledreminderlogdigest is still recorded before filling.

Outside this file, I need the new declarations in the reminder slot, log view, bills and to-do headers, with the comments that used to sit above the fill functions moved to them. The refill code then includes billrows.h and reminderlogview.h.

Tests should cover several things. Daily rows should come back in time order, including a just-after-midnight entry, and each row should map to its slot. General rows should be exactly the slots with text. An invalid day should give zero rows. Log rows should drop entries whose kind is unticked while always keeping the notice kinds and message kinds at or above firstmessagekind, and should skip entries not in use or without text. Bills should split into current and paid by mode, and an unknown mode should give nothing.